Test installation directories are cleaned up today only by a plain recursive delete. Processes a test spawns can outlive it and keep writing under the temp root, so the delete silently races them or leaves stray files and running processes behind. Teardown should kill any leftovers, wait a bounded time, and report failure instead of ignoring it. Tests also need an easy way to start from a copy of the demo installation.

Right now MakeDirectories creates a temp root with mkdtemp and lays out install, objects and io beneath it. RemoveDirectories just calls fs::remove_all with an ignored error_code. Anything a test launched under that root that is still alive can keep files open or recreate them, and every failure is swallowed. I want a guardian member that is started on the root right after mkdtemp, before any subdirectory exists, so it covers everything the test produces. Teardown then hands over to guardian_.Finish, which kills what it tracks and waits only for those processes, with a 60-second cap so a stuck child cannot hang the suite. I use EXPECT rather than ASSERT there so a failed teardown is reported but does not abort. Finish probably removes the tree itself; I still need to confirm that. Start failing should stop setup with its error message.

Separately I'm adding CopyDemoInstallation, which copies MOX_DEMO_INSTALLATION recursively into install_. It keeps symlinks as links so the copy matches the demo layout, and it asserts on the copy error. The header needs the guardian member and the new declaration, and the build has to define that macro. A test should check that a process left behind is killed and the root is gone after teardown.